Searching the journal by source path compares names the way SQL LIKE does, so ASCII letters always match regardless of case. On a case-sensitive file system, a search for one path also returns files from a different path that differs only in case. When the user types an exact path, the file checked in from exactly that path is buried among every other inode whose path merely contains the text. Name matching should follow the host system's rules, and exact-path hits should come first.

Right now `journal::inodes_for_source` builds a "%text%" pattern through `append_like_literal` and runs a LIKE query with an ESCAPE clause. It returns distinct inodes in ascending order. LIKE folds ASCII case everywhere, which is only correct on Windows. The escaping is also extra work that exists only because LIKE treats "%" and "_" as wildcards.

I'll switch to `instr()`, which treats every character literally, so no escaping is needed. The Windows build wraps both sides in `lower()`, and the POSIX build compares bytes exactly. I could have kept LIKE with `PRAGMA case_sensitive_like`, but that is connection-wide state. The search also would still depend on escaping. For the ordering, I'll GROUP BY inode and sort by `MAX(src_path = ?1) DESC` first, then by inode. Any inode that was ever checked in from exactly `text` then comes first, and everything else stays in ascending order. An empty text still matches every row, because `instr` finds the empty string and returns 1. The header comment on `inodes_for_source` needs rewriting to describe this contract.

The test should add an inode, 39, whose path is "C:\docs\report.txt.old". A search for "report" then still gives plain ascending order (39, 40, 41). The exact path "C:\docs\report.txt" gives 40 first, then 39 and 41. Case behaviour gets a split by platform. On Windows, "c:\DOCS\report.txt" should rank 40 first. Elsewhere, "c:\DOCS" should match nothing. The empty-text case now also includes 39.